A connection's caches grow without limit in a long session. Only the general prepared-statement cache is bounded today. Record sets opened for update, the INSERT and UPDATE statements that stores run, the INSERT/UPDATE texts each table keeps per written column set, and lookups of names that turn out not to be tables are all remembered forever. A program that runs many distinct queries or stores many different column sets keeps using more memory. Every one of these caches should stay bounded, whatever runs. Whatever is dropped should be rebuilt transparently when it is needed again. There should also be a way to read the current cache sizes so that this can be checked.

Right now `EvictIfFull()` only looks at `m_statements` and its 400-entry limit, and `Prepare` calls it only when `forUpdate` is false. Nothing ever trims `m_updateStatements` or `m_internalStatements`. The per-table `insertSql` map grows by one text for each distinct set of written columns. `m_tables` also remembers names that name no table. Any text can be such a name, so a caller that keeps trying to open missing names fills that map forever.

I'll make eviction generic. It becomes `EvictIfFull(StatementMap&, limit)`, which sorts the idle entries by `lastUse` and drops the oldest quarter of the limit, as it does now. It is then called for update statements and for internal write statements, each with its own limit. `m_templates` may only be cleared when the map being trimmed is `m_statements`, because only those entries are pointed at by templates. Clearing it for the other maps would throw away shape matching for no reason. Entries with `inUse` non-zero are still skipped, so a map can go over its limit while statements are checked out. That is acceptable, since it stays bounded by what is actually open.

For the per-table write texts I'll put lookup and insertion behind one `WriteText` helper. When the map holds `kMaxWriteTextsPerTable` texts, it is cleared in bulk. That is simpler than LRU and fine for cheap-to-rebuild strings. The helper returns a reference into the map, so callers must use it before asking for another text. I still need to check the existing call sites that fill `insertSql` and route them through the helper. Missing-table entries get their own count, `m_missingTables`, which `SchemaChanged` resets to zero. When it reaches the limit, the null entries are forgotten together. `FindTable`'s bookkeeping has to keep that count honest.

To make this observable, `ConnectionState::CacheSizes()` reports the sizes of the statement maps, write texts, tables and missing tables through `DataConnection`. The test should insert every non-empty subset of ten columns once, which is far more write texts than the limit. It should also run many distinct plain and for-update shapes and open many missing names. Then it asserts each bounded size stays within its bound. Finally it re-runs an evicted query and counts rows, to show that dropped entries come back correctly.